Nothing in the test suite covers loads big enough for a thread to fault the buffer's pages in ahead of the writer. The existing long fixture is short and mono, so that path goes unchecked. I want tests on a long stereo file that confirm every sample lands in its place in four cases: loading from the start, loading from the middle twice in a row, loading a section, and loading resampled. I also want a check that a break arriving as soon as writing begins still gives the done bang, keeps the samples already written, leaves silence after them, and leaks no instance.

The current tail and seam tests use short fixtures, plus a 20-second mono "long.flac". None of them is long enough for the loader's page-faulting thread to matter. A bug where that thread and the writer disagree could shift or drop samples, and it could also outlive a break. Nothing would catch it. So I am adding a "long_stereo.flac" recipe of 50 seconds, stereo at 44100, and a line in the fixture list saying why it is that long. Stereo matters because each channel carries its own noise, so a misplaced frame or a swapped channel shows up as a mismatch.

For the happy path I plan one table-driven test rather than four near-copies. Each case gives attributes, a message suffix, a reference rate and the frame the buffer starts from. The plain replace, and replace with " 30 sec", both compare against the whole decode. " 1 sec" uses importreplace and starts from frame 44100, which means dropping 44100×2 interleaved samples from the reference. That run goes into pages an earlier run already faulted in. "@resample 7" compares against a 48000 Hz reference at rounding tolerance, not exact. SCOPED_TRACE labels each case so a failure names it.

The break test schedules "once … 0 … break" before running replace, so the break lands as writing starts. Four things need pinning down. Outlet 1 still bangs. The buffer size equals the full reference. A prefix matches the reference exactly. Everything after that prefix is zero, checked with first_difference against a zero vector offset by the count of written samples. I assert that the written count is below the total, because otherwise the load finished before the break and the test proved nothing. Last, after the session scope ends, host_alive_count must be zero, which shows the faulting thread stopped along with the loader.